On the score card, each number (score, level, blocks, clears, for both players) sits too high in its dark window. The digits nearly touch the top shadow and leave a large empty band below them, so the windows look misaligned. Each number should stand in the vertical middle of its window's floor, and each label and its trace should still line up with the window. The difficulty socket between the two panels is also too tight now that the sign is plain lettering on the socket's floor. It should frame the sign with room to spare, both when nobody plays and in play.

Right now number_window takes a top row and draws a sunken_well from that row down to top + 19, 20 rows in all. Every caller passes the row where the HUD prints the number: dy + 77 for the score, and dy + 99, 160 and 194 for level, blocks and clears. So the window's top edge sits on the number's text line. The digits occupy rows 2..10 of that line, which leaves them two rows below the window's top edge, right under its shadow. Below them there are nine empty rows. That is the lopsided look.

The fix belongs in the window, not in the HUD. I'd rather keep passing number_window the row the number is printed on and let it work out its own top, three rows above that row. That way the callers state where the number is and the function owns the geometry. The height stays 20 rows, so the window ends six rows below the digits. The top carries the well's shadow, so once that shadow is subtracted, the floor above the digits and the floor below them come out about even. I'll name the rise and the height as constants next to SCORE_X. I'll also give the score its own SCORE_Y so the 77 stops being a bare literal. The figure array becomes number_ys, since those values are number rows, not window tops.

The labels and traces in player_panel are positioned from that same y, with the caption at y + 5 and the trace's corner at y + 19. They were placed relative to the window, so they have to move with it. If they stayed put, every label would sit three rows low against its raised window. I'll derive a window_top from the number row and hang the caption and trace off that, keeping their old offsets. The comment will say why they follow the window and not the number.

Separately, the difficulty sign no longer carries its own steel plate. It now fills a block with well_floor and prints "difficulty" and the level name straight onto it. So the socket's floor effectively becomes the sign's ground. The old socket, with steel at 274..340 and a well at 277..337 by 220..249, was cut to fit the old plate. I'll widen the steel to 268..346 by 215..251 and the well to 271..343 by 217..250. That leaves margin around the 56-pixel-wide sign, both for the whole sign while nobody plays and for the name alone in play. The comment here says the name is drawn 7 rows higher in play. The code that positions the sign on screen still needs a look, to confirm that both placements land roughly mid-floor with these coordinates.

For edge cases, the score window is 109 pixels wide and the figure windows are 49, and neither width changes. Only the vertical placement moves. I should check that raising all four windows by three rows doesn't collide with the accent line at dy + 56, the SCORE caption at dy + 61, or the chip at dy + 133. The score window now starts at dy + 74, which looks clear of the caption's text line, but it's worth verifying on the rendered background.

A test should pin down the centring from the pixels themselves, not from constants. I'd render the HUD over the background in two-player mode, with wide values like 888888 and 88 so the ink is maximal. Then I'd find each band of rows where the ink differs from the background, and from just left of the digits walk up and down across pixels no brighter than the floor. The gap above should be at least 2 rows and within 1 row of the gap below. The test should also count exactly eight numbers, which is four per player.